The load benchmarks print every line with the same "BENCH <name>" prefix. That covers the file size line, our timing, the reference tool's timing, and the skip and failure notices. A script that wants to collect results across runs cannot tell the one line that carries the numbers from the prose around it. It would have to parse free-form sentences to pull out our CPU time, the reference time, the ratio and peak memory. Each benchmark should keep its readable output. It should also emit exactly one machine-parsable result line with fixed key=value fields, including when the reference tool is not installed.

Right now the OSM load benchmark prints everything with "BENCH osm_load". That includes the skip message when the input is missing, the decompression failure, the file size and feature count, our CPU/wall/throughput/memory line, and either the osmium comparison or a note that osmium is missing. The GPX benchmark follows the same pattern with gpsbabel. Because every line shares the marker, grepping for "BENCH" returns a mix of sentences. The actual numbers are embedded in differently worded text per benchmark.

I'll drop the "BENCH" marker from all the human-facing lines and turn them into "osm_load: ..." or "osm_load skipped/failed ..." text. I'll reserve "BENCH osm_load" for a single summary line: ours, ref, ratio and peak_mb as key=value pairs. Here ratio is ours / osmium, so lower is better. That is the inverse of the human line, which reports osmium / ours against the "target >= 2". I'll keep that human line as it is and accept that the two ratios point in opposite directions. In the GPX benchmark the prose line drops its ratio and the structured line carries ours / babel. The GPX benchmark needs the matching edits so both emit the same shape of line and one parser handles both. Any other benchmark or collection script probably also needs a look.

The missing-reference case matters. If osmium (or gpsbabel) exits nonzero, I still want a BENCH line so our own time and memory get recorded. So I'll print ref=- and ratio=- instead of omitting the line or printing a fake zero. The skip path, when the data file is absent, and the decompression failure deliberately produce no BENCH line at all. No measurement happened, so a collector should see nothing rather than a bogus entry. I'll also make the skip text say the shared data folder is missing, so it's clearer to someone reading the log.

A test, or at least a check on the collector, should pin down a few things. Exactly one line starts with "BENCH osm_load" on a successful run. It has the four keys in order, with six-decimal times and one-decimal peak memory. The dash placeholders appear when the reference tool is absent. No BENCH line appears on skip or failure.